Export to LAS and CSV can only read records from the single storage of the opened file. The exporters need to take records from a source that may hand them over in several blocks, in file order, while the parameter table still comes from one storage. A plain one-file export must keep producing the same output.

Today write_las and write_csv walk storage.record_count() and storage.record(r) directly. In write_las, LogRows drives the summary figures and the step, and put_rows writes the rows. So records are tied to the one FileStorage that also supplies the parameter table, and records split across blocks cannot be exported. I am separating the two roles. storage keeps the parameter table and text values. A blocks callable, RecordBlocks from export/export_file.h, hands each block to a visitor. LogRows::each and the row writers loop inside each block. The header then needs export_file.h. I am passing a callable rather than a list of storages because the records can then come from wherever the caller has them, without collecting them first.

In write_las the blocks are walked three times: for the summary, for the step and for the rows. The callable therefore has to be repeatable and give the same sequence each time. Otherwise the header figures would not match the rows. put_rows now runs once per block. Its own behaviour for a block with no records still needs a look. export_file keeps its old signature and forwards a single-block callable over *opened.storage, so existing callers are unaffected. write_csv changes the same way. A test should check that a file split into two blocks gives output identical to the same records in one block: the same STRT, STOP and STEP, row order, and the filtering of records without a depth.